When a download in the track list finishes, there is no way to get to the file from the program. You have to go to the save folder yourself and hunt for it. The list's right-click menu should offer to open a finished row's file and to open the folder it is in, but only on finished rows. Double-clicking a finished row should open its file too, except on the number column, where a double click still edits the number. If the file or folder is gone, or nothing can open it, the user should get a message saying so rather than nothing happening.

Today buildTrackMenu wires the list's customContextMenuRequested to a lambda that pops up 菜单 at the mapped position. It pops up the same menu whatever was clicked: 删除选中, 删除全部 and 重试失败的舞曲 with separators. The menu doesn't know which row it opened on. A double click on the list only does what the view does by default, which in practice means editing the number cell, the one editable column. So nothing connects a complete row to the file it produced on disk, even though the run knows the save folder and each row's state.

I'll replace the lambda with a showTrackMenu slot. It looks up the row at the position with indexAt (row -1 off the rows), asks run_.tracks() for its state, and remembers the row's id in menuRowId_ only when the row is complete. I'm storing the id instead of the index on purpose. Row ids follow their rows and are never reused, so if rows are deleted or shift while the menu is open, the action still acts on the right row or finds it gone. The two new actions, 打开文件 and 打开所在文件夹, plus their own separator, get inserted before 删除选中 when the row is complete and removed otherwise. I'll guard the insert with a contains check so that right-clicking the same complete row twice doesn't stack duplicates. Both actions go through one openRowFile(rowId, itsFolder). The doubleClicked handler calls the same function, but only when the column isn't TrackTable::numberColumn and the row is complete, so number editing keeps working.

For actually opening things I don't want tests launching a real media player or file manager. The window will hold a UrlOpener std::function. It defaults to QDesktopServices::openUrl and is replaceable through setUrlOpener, and it returns a bool so the caller can tell when nothing opened the file. Errors go through InfoBox, whose handler the tests can also swap out. openRowFile has to report three separate failures. If the file no longer exists, the message is "文件已不存在：" plus its path and the opener isn't called at all. If the opener returns false, the message is "无法打开：" plus the path. The folder action must still work when only the file is missing, and report "文件夹已不存在：" plus the folder once that is gone too. Messages are Text in the program's codec, so tests decode with cp936ToUtf8 before comparing.

One edge case: a delete-all while the menu's row id is still stored. The next right-click lands off any row, so showTrackMenu must drop the open actions and reset menuRowId_ to 0. The state lookup with row -1 has to be safe. I should check that TrackTable::state tolerates an out-of-range row rather than assuming it does.

The tests will set the run's saveFolder to a temp folder, add rows "a" and "b" with the first one complete, and write a.mp4 there. They'll record URLs through the opener and messages through the handler. They should pin down several things. The menu's entries, separators included, appear for the complete row, stay correct on a repeated right-click, drop out for the waiting row, come back, and disappear after 删除全部. The file and folder URLs are exactly QUrl::fromLocalFile of the expected paths. A double click on the progress column opens the file, the waiting row opens nothing, and the number column opens a QLineEdit editor without opening anything. Each of the three failure messages appears with its path.

The double click in the test should be done the way a person does it, a click then mouseDClick then a release, so that the view's own edit triggers behave as in real use.